Scripts that touch variables heavily run slower than they should, because resolving a variable name goes through a non-inlinable out-of-line call on every access. Variable lookup should cost less per access, while resolution order (locals first, then globals) and error results stay exactly the same.

Right now `Interpreter::findVariable` lives in the source file. It builds a `std::span` from `frame.script->tokens()`, takes the token at `pos`, and fetches the `NameKey`. It then tries `locals` if that is non-null and otherwise falls back to `globals_`. Every variable reference in a running script goes through this, and callers outside that translation unit cannot inline it. I want the body in the class definition so the compiler can fold it into the hot paths. I am not relying on link-time optimisation.

That means the header needs the full `CompiledScript` type, so I replace the forward declaration with an include of `script/compiled_script.h`. I still need to check that this creates no include cycle back into the interpreter header. I index through the raw `tokenData()` pointer instead of building a span. The semantics must not move: a null `locals` goes straight to globals, and a miss in locals still falls back to globals. When nothing matches, `table` ends up pointing at `globals_` and the error comes from `globals_.find`. Tests should pin down three cases: a local shadowing a global of the same name, fallback to a global when locals lack the name, and the not-found error when neither table has it.